When the shop's free-coins button is tapped and the free-coins dialog's scene file can't be found in the bundle, the failure shows nothing useful today. It should log a clear message naming the dialog and the unreadable file. No dialog should open, and the shop should stay where it is under the same parent. That way a packaging mistake is easy to diagnose instead of failing silently or crashing.

Tapping the free-coins button in GetCoinsLayout opens a GetFreeCoinsLayout on the shop's parent, above the shop at z-order 200. The existing test only covers the case where the scene file loads. What happens when GetFreeCoinsLayout.ccbi can't be read is probably not handled: the loader likely returns nothing, and the code goes on to use it or attach it. Checking the load result in GetFreeCoinsLayout's creation path still needs a look. The fix is to check whether the file read succeeds before building the node, log "GetFreeCoinsLayout: cannot read GetFreeCoinsLayout.ccbi", and return null. The button handler then has to skip adding anything when it gets null back.

To reach the failure in a test without touching the bundle, I plan to remap the file name through CCFileUtils' filename lookup dictionary so that it points at "Missing.ccbi". This goes through the real resolution path rather than a stub. The remap is global, so the test has to reset the lookup to an empty dictionary afterwards, or it will leak into other tests. The test should check three things: the log contains that exact message, no GetFreeCoinsLayout child exists under the screen, and the shop's parent is still the screen.